The test helpers in our audio processor test files reuse the same generic names from file to file. Several files each define their own makeProcessor with different signatures and defaults, and the block-loop tests also have a generic enableEveryLatencyStage. If these sources are ever compiled together, for example in a combined or unity-style test build, the helpers collide or silently resolve to the wrong overload. Each file-local helper should have a name that is distinct across the test suite and says what it does. Every test must keep doing exactly what it does today.

In the block-loop test file, the anonymous namespace defines makeProcessor (channels, rate, block). It builds a PlenwickAudioProcessor, sets the channel count and prepares it. The same namespace has enableEveryLatencyStage, which switches on tgEnabled, scLimit, maxEnabled, maxMbMode, airEnabled, airDrHd and maxMode, and keeps TRANS linear so impulses keep their height. Almost every test here calls makeProcessor: the latency-combination sweep, the neutral and bypass timing tests, the replay tests, the monitor-mode tests, the kick counter and the scope test.

The trouble is the names. Other test files also define their own makeProcessor: one with no arguments for recipe export, one for send-to-bproc, one for the band-processor block tests with a default of two channels, and one for LEARN. Unnamed namespaces protect these only while each file is its own translation unit. If the files are ever merged into one unit, all unnamed namespaces in it are the same namespace. Then two definitions of makeProcessor() clash outright. Worse, makeProcessor (int channels = 2) next to makeProcessor() makes a plain makeProcessor() call ambiguous. An overload with a different arity could also quietly become the one a call picks. The LEARN tests define namespace-scope constants called rate and blockSize, and this file uses rate as a loop variable with rate.hz, so shadowing trouble is likely too.

I don't want to fix this by moving everything into a shared support header. These helpers are not actually the same. Each file prepares the processor differently: some switch off autoGainEnabled, one takes an explicit rate and block size. A single common factory would blur those differences and change what some tests set up. Giving each file-local helper its own descriptive name keeps every file self-contained. The one helper that really is duplicated, the raw parameter reader in the send tests, can use the existing state_testing::raw instead of a private copy. For this file I'm choosing makeProcessorAt, because this version takes a rate and block size. I'm also renaming enableEveryLatencyStage to enableEveryLatencyStageLinearly, which says what its comment already promises: every stage on, but kept linear so impulse heights survive. That matters because impulseShape and impulseDelayFromHere depend on it. It also keeps the name from clashing with any similar helper elsewhere that probably doesn't keep the chain linear.

The edge case in this file is the one test that prepares with a block size of 0, in AnyBlockLengthGivesFiniteOutputAndLongBlocksKeepTheLatency. It has to keep calling the three-argument helper with 0 so the prepared-block-size check still means something. The rename must not add default arguments, which would bring back the ambiguity I'm trying to remove. makeNeutral and giveModulesWork look file-specific already, but I should still check for clashes across the suite.

This is a pure rename, so every call site in this file changes: the parameterised BlockLoopLayout tests, the plain BlockLoop tests, and the three processors p, q and r in the block-length test. The sibling files get the same treatment: makeExportingProcessor, makeSendingProcessor, makeBandBlockProcessor and makeLearningProcessor. In the band-processor file, the sine and rmsDb helpers become bandBlockSine and meanRmsDb. In the LEARN file, rate and blockSize become learnRate and learnBlockSize. I should also check the remaining test files for other generic names.

No test names or assertions change, so no new test is needed. The existing suite is the check: every test should pass with identical results, including the reported-latency comparisons against reportedLatency48k. The real confirmation is that the suite still builds when these sources share a translation unit, with no redefinition or ambiguous-call errors.